When the exporter walks the host scene, an instanced transform gets one node per DAG path, but every copy is placed under the node of parent number 0. The second instance therefore ends up under the first parent in the written file, and its real placement is lost. Each instance node should sit under the node for its own path's parent. A copy whose parent is the world should sit under the file's root node.

Today the walk builds a separate ZeqTuloNode for each path of an instanced transform, so "|first|shared" and "|second|shared" are distinct nodes. The parent lookup, however, always takes the host's parent 0. The current test even pins this down: both copies report "|first" as their parent. A file written this way moves the second instance and breaks round trips. The cause is that the parent is picked from the object's parent list by index 0 rather than from the path being visited. The fix is to attach each node under the node of that path's own parent, which is presumably the path with its last component dropped. Searching the parent list for a match would be ambiguous when the same parent appears more than once, so the path is the better key.

The world case needs care. When the same transform is parented a second time with no parent object (TObject()), the path "|shared" has no transform parent. That copy must go under mRootNode and must not fall back to some other node or be dropped. I will rename the existing test to InstancesGoUnderTheirOwnParents and expect "|second" for the second copy. I will also add a test where one copy lives under "|first" and the other at the top. It checks that the two nodes differ, that the first keeps "|first" as its parent, and that the top copy's parent is exporter.mRootNode.